Each BPE merge rebuilds every pair heap, and allocates fresh holder lists, every time words are relabelled. That cost adds up over many merges. Relabelling is also wanted after words merely move, so it has to cost little in that case. The result must stay exact. First holders and possible holders have to stay right whether the labels change a lot or only for the moved words, and the pair-index test has to exercise this often.

Today `PairIndex::possible_holders` builds and returns a new vector on each call. `relabel_words` erases stale entries, rewrites every label and always calls `std::make_heap`. Its comment says it runs only after all words were labelled afresh, and the test calls it only when `move_changed_words` reports that. I want relabelling to also follow a move that kept the labels. A heap that lost no entry holds only words that did not move, and those keep their relative order. So it is still a heap under the new labels and can skip `make_heap`. I'll use the count that `std::erase_if` returns to decide. For `possible_holders`, taking an output vector that it clears lets the trainer reuse one buffer per merge instead of allocating one each time.

In the test, I'll switch to the out-parameter form. I'll also relabel on odd merges even when `move_changed_words` returns false, because labels run out far less often than that and the no-rebuild path would otherwise go largely untested. The existing checks must still pass on every path: `first_holder` equals the first holder by label, `held_by` is included in the possible holders, and pairs that no word holds are gone.